Passing something that is not a program file to b21, for example a device such as /dev/zero that never ends, makes the loader read forever and grow its buffer without bound. Such inputs should be rejected as a load failure right away. Regular files and pipes should keep working as they do now.

Right now readFile opens the path with fopen and, if that works, loops fread into a growing std::string until a read returns nothing. The comment counts on a directory giving a read error. A character device like /dev/zero never returns zero and never errors, so the loop runs until memory runs out. fopen cannot tell file kinds apart, so the check has to come after opening. I'll fstat the descriptor from fileno and accept only S_ISREG or S_ISFIFO. Checking the descriptor I already hold, not the path, means the check and the read are about the same object. Listing the kinds I accept, rather than the ones I refuse, also turns away sockets, block devices and directories. If fstat fails, that counts as failure too, and the directory example comes out of the comment.

Pipes stay allowed because a process substitution or a shell pipe is a fair way to hand over a program. A test should show that /dev/zero and a directory fail the same way a missing file does, and that a pipe still loads. Regular files that grow are left alone; the loop still reads them to the end with no size cap.